When a project has more texts (or voice entries) in a list than a text marker can carry, the game build still goes ahead. Texts past the highest markable index get no marker and silently play untranslated. Instead, the build should stop before writing anything and name the first such text, its list, its index and the limit, so the author can act on it.

Today `TextMarkers::apply` looks up each text argument, and each voice argument that is not "dontwait", in its list with `find`, then inserts `marker(n)` when `n >= 0`. Nothing checks `n` against `MaxIndex`. The marker format is five zero-padded digits, so an index past the limit either gets a marker the runtime cannot use or goes unmarked without any sign. The header only declares `apply` and `applyToFile` taking lines (or a file), separator and origin lists, so a caller has no way to learn that this happened.

I'll give both functions an optional out-parameter, a small struct with the text, its `LangLists` index and the list index, plus `happened()`. Only the first overflow is recorded, and only when the caller passes the struct. Defaulting it to nullptr keeps existing callers unchanged. I'm reporting back rather than throwing or returning an error because one struct can be shared across game.003 and game.002, so a single check after both calls is enough. The build then has to run the marker pass before writing anything, restore the new-text marks and the modified flag when it refuses, and show a catalog message built from the four values. A test should build a project with a list longer than `MaxIndex` and check that the build is refused, that the message names the offending text, and that no game output is left behind.